On the command line, tessaryn does not yet behave like other Qt programs. Qt's standard options and their values, such as -platform offscreen, -style fusion or -style=fusion, --reverse, -qwindowgeometry 400x300, -stylesheet x.qss and -title T, should belong to Qt. They must not be reported as unknown options or taken as databank names, and --help and --version must still answer without a display. Naming two databanks should open the first and print "tessaryn: one databank is opened at a time: '<second>' is not opened" on stderr. Under -platform offscreen the program should run without a window and exit 0 on SIGTERM.

Today the end-to-end test for the command line covers only our own options. --help and --version answer with exit 0, and anything else that starts with a dash is rejected with exit 2 and the "unknown option" text. A word like -platform probably lands in that rejection, or its value offscreen is probably taken as a databank name. That makes ordinary Qt usage fail, including the common trick of running headless on the offscreen platform. A second file name also has no defined, reported outcome, and I want the user told plainly that only one databank is opened.

The obvious route is to build the QApplication first, since it strips its own options from argv, and then parse what is left. But --help and --version must answer without a window and without a display, and a QApplication on the default platform needs one. So our parser has to recognise Qt's options itself before any application object exists. It needs to know which ones take a value (-platform, -style, -stylesheet, -qwindowgeometry, -title and the others Qt documents), which ones are flags (--reverse), and that each may appear with one dash or two and in the -opt=value form. These get skipped together with their values and are still passed on to Qt untouched when a window is made. The exact list of Qt options still needs a check against what our Qt version accepts.

Edge cases matter here. A Qt option's value must never count as a file, so x.qss and T are not databanks. A real unknown option after Qt options still gives exit 2 with the usual message. The second-databank notice is printed during parsing, so it appears even when --version follows and the exit code stays 0. Only the first name is opened, and the notice names the second exactly as typed. A value-taking option at the very end with no value probably needs a decision too, at least not a crash.

The case table in OptionsOnTheCommandLineAreNotFileNames grows with these mixes. One existing check has to change: the version regex is applied when the last argument is --version, not the first, because Qt options now come before it. On a desktop, -style fusion plus two banks must show the window titled "Tessaryn - First" and print the notice in the program's output. After that, a separate run with -platform offscreen must stay alive, show no window on the test display, and end with exit code 0 at SIGTERM. Leak detection is turned off for that run so the exit code reflects our code alone.

Together these cases pin down the key behaviours. Qt's options are passed through and never reported as errors. The no-display answers still work when Qt options come first. Only one databank is opened, and the user is told about the rest. Headless runs shut down cleanly.